When root runs the installer in another user's home, a current-user installation is refused only in silent runs. Interactive runs, and any other path that starts an installation, go ahead. The refusal should apply wherever an installation actually starts, not only in the silent path.

Right now the only place that refuses a current-user install when ActsInAnotherUsersHome() holds is siApp::RunSilently. It checks after the pages have added their steps, then shows AnotherUsersHomeMessage() through ShowStartError and returns. An interactive run never passes through that check. InstallPreflight is where every installation is vetted before anything changes: the update's uninstaller trust, the folder, the lock. That makes it the natural home for the rule. So I put the check first in InstallPreflight, returning AnotherUsersHomeMessage() as the refusal when the run acts in another user's home and program.IsForAllUsers() is false. Then I drop the copy in RunSilently so the rule lives in one place.

I still need to confirm that the silent path calls InstallPreflight and shows its refusal with ShowStartError, the way the old branch did. Otherwise silent runs would lose the message. The check goes ahead of the update refusal because it holds whatever the folder or the update. For-all-users installs in another home must still pass. Tests should cover both the silent and the interactive path: a current-user install is refused with this message, and an all-users install in another home is not blocked by this check.